Counting a named element's numbered frames ("hours_0", "hours_1", …) currently means parsing the whole drawing text once for each prefix asked about. We want a drawing read once, and then frame counts for any number of prefixes taken from it. Those counts must give the same numbers and the same error messages as today's per-prefix lookup. Ids whose prefixes themselves contain underscores or digits must still be assigned to the right prefix.

Today `find_frames(text, prefix)` takes the drawing text and one prefix. It probably parses the XML on every call, so a drawing with several framed elements is parsed once per element. I want a parsed, indexed form of the drawing that is built once by `FrameIndex::parse` and then queried with `count(prefix)`. I prefer this to caching inside `find_frames`, because the caller owns the index's lifetime and no hidden state is added. `count` has to follow the same numbering rules and produce the same missing-frame and gap messages. So the existing table tests should run every case through both paths and compare the count or the error text. `find_frames` can stay, and it is probably cleanest to have it build an index and count, so the two cannot drift apart.

The tricky part is splitting an id into a prefix and a frame number. The prefix is everything before the last '_', and only that prefix owns the id. So "d_1_0" is frame 0 of "d_1" and not a frame of "d". "d_1" is frame 1 of "d". "_0" is frame 0 of the empty prefix, and "a__0" belongs to "a_". A new test should pin down exactly these cases with one drawing that holds them all.